The Add URLs dialog's prompt uses the program's own home page as its example address, which ties a simple input hint to the help links and points users at the program's site. It should show a plain, generic example web address instead.

Right now the constructor of AddUrlsDialog fills the %1 in the lblPrompt text with HelpLinks::homePageAddress(), so this dialog pulls in the desktop help links just to show a sample. The mini browser is moving off the home page onto the start page shipped with the program, so the home page address probably has few uses left. I still need to check where else it is used before deciding its fate. The prompt only has to show what a line with a scheme prefix looks like, so a fixed placeholder such as https://www.example.com/ does that job without depending on anything.

I could pass the start page address instead, but that is a local file URL. The prompt already gives a local path as its second example, so that would show the same kind of entry twice and lose the web example. Keeping the translatable string and its %1 unchanged means existing translations still apply. Once nothing else here uses it, the helplinks include can go. A test should check that lblPrompt's text contains the placeholder address rather than the home page.